Some long on-screen messages, such as the summary page note about changing a property and several hints on the parcel-entry steps, are split across several string pieces in the source. Searching the code for a sentence copied from the screen fails. Each message should be findable as one whole string, with no change to what users see.

Today the text for Label103 in SummaryPage's constructor is written as two adjacent literals inside QStringLiteral. The compiler joins them into one sentence, so the label is correct. But the break falls mid-sentence, after "θα πρέπει να το ", so a search for the full message finds nothing. Table2Page has the same split in Label102, Label52, Label110, Label54, Label109 and Label111. I am joining every one of them into a single literal instead of adding search tooling or comments, because that keeps each message whole exactly where it is used.

The risk is changing the text itself. At each join I must keep the space that sat at the end of the first piece. I also keep Label111's trailing space and the escaped quotes in Label102. The resulting lines are long. Since the formatter might split them again, its string-breaking setting probably needs a look. Nothing at runtime changes. Any test that checks label text should still pass as it is, and a check comparing Label103's full text would confirm that.